The engine's headers all live flat under Engine/. That makes it hard to see which ones belong to the scene, storage, materials, graphics, effects, platform or utility code. The headers are being grouped into subfolders by area. This test file's includes need to point at the new locations so it still builds.

This file is probably a scene-loading test built on PackageBuilder. It includes Camera, DiskStorage, GeomObject, Light, Log, Material, Scene, ScenePackageLoad and Storage straight from Engine/. It also wraps the protobuf coded_stream include between Engine/NativeBegin.h and Engine/NativeEnd.h. Once the headers move into area folders, those flat paths stop resolving. The fix is to rewrite each include so it matches the moved header: Camera, GeomObject, Light and Scene go to Engine/Scene/. DiskStorage and Storage go to Engine/Storage/. Material goes to Engine/Materials/. Log, NativeBegin and NativeEnd go to Engine/Utils/.

ScenePackageLoad is the odd one. It seems to become an internal header reached as Scene/ScenePackageLoad.h, like ScenePackageParser. Before relying on that, I need to check that the include path for this test target resolves Scene/. The NativeBegin/NativeEnd pair around the protobuf include must keep the same order.

Other sources and tests get the same rewrite, so I should grep the project for any flat Engine/ includes still left. There is no new behaviour to test. The useful check is a clean build with the existing tests passing.